Computing running balances for a graph backed by an analysis array is slow on large data sets. Every line gets wrapped in an object just to read its date, id and balance change. That per-line overhead costs more than the balance calculation itself. Balances should come out the same, only faster.

Right now `calculateRunningBalances` walks `mAnalysisArray` through `objectEnumerator()` and `nextObject()`. It passes each line to the shared `add` helper with no date override, and `add` builds a `Step`. The enumerator and the per-line item that `add` works through are overhead. The actual work is only a date, an id, a pointer and `CAnalysisArray::BalanceChangeOf`. So on the analysis-array branch I'll iterate the model lines directly with `forEachLine`. I'll `dynamic_cast` each `CNonVisual` to `CDebit`, skip anything that isn't one, and push the `Step` straight into `steps`. The `mElements` branch keeps using `add` because it has real items and optional dates.

`forEachLine` probably rests on the encapsulator's new `lineCount` and `lineAt` over `GetCount` and `ObjectAt`, and that still needs a look. The non-`CDebit` skip must match whatever `add` did with such lines; I need to check that. The stable sort afterwards is untouched, so ordering by date and id should hold. A test should compare balances from an analysis array against the old path, including mixed line types and equal dates.